Tests that reset the scene world leave the menus unregistered. The game, by contrast, registers its buttons and menus at start-up. So a player under test cannot build or open its pause menu through the menu stack. The test world should start with the menus registered as they are in the game.

Right now ResetSceneWorld in the testing support clears scene state. It zeroes the main camera position and turns off level music registration, but it does nothing about menus. The game's start-up is changing so that StartGame calls InstallUiHooks right after InstallGameplay. InstallGameplay is no longer said to install the buttons' and menus' hooks; its comment now points to InstallUiHooks for those. The player will build and open its pause menu through the menu stack. A test that only resets the world would then find no registered menus, and anything that opens the pause menu would probably fail or behave differently from the game.

I'll make the reset first call ClearMenuStack and then RegisterMenus. Clearing first means menus left over from an earlier test are dropped before registering again, which probably keeps registration from doubling up. I still need to check what RegisterMenus does on repeat calls. A test should pin down that after a reset, a player can open its pause menu through the menu stack, and that a second reset leaves the stack in the same state.